A steady game costs too many wake-ups when it runs slowly. With frames at most 1 ms off their grid and a punctual timer, a game at about 45 Hz or faster stays within 80 wake-ups a second, but slower steady games may need up to 90. The band around each predicted frame should come down to the game's real spread within its first seconds, so that a steady game costs no more than 80 wake-ups a second at any rate. No frame the plain collector keeps may be lost, except in a burst or where frames fall closer together than any sleeping collector can tell apart.

Today the band only narrows when a probe of its middle half finds the frame. That takes KEPT_TO_HALF_TO_NARROW such finds in a row, and each narrowing keeps five eighths of half_band_. Probes come every YOUNG_FRAMES_BETWEEN_PROBES frames while young(), and only every other probe looks at the middle half. A slow game therefore spends many seconds on a band much wider than its spread. It also gets two or three looks a frame because it may step up to 60 Hz at any moment. Together these push its wake-up rate above what faster games cost.

I want the band to fall quickly while it is young, without changing the steady state.

First, each narrowing in add_sighting halves half_band_ instead of keeping five eighths, still floored at LOOK_ROOM. The comment on KEPT_TO_HALF_TO_NARROW must then say "half".

Second, while young, three in four probes look at the middle half rather than one in two. After the band is young, the rhythm goes back to alternating.

Third, a young game whose fitted_period() is more than twice FRAME_PERIOD is probed on every frame. Such a game already has several looks a frame, so a probe each frame adds little and reaches the narrowing count sooner. The finds_only() branch stays as it is.

I could lower KEPT_TO_HALF_TO_NARROW instead. That would make every single narrowing rest on less evidence, whereas probing more densely keeps the evidence bar. The risk is narrowing below the real spread, or probing the whole band too rarely while young. I will have to check that frames then land outside the band, so that OFF_BAND_TO_RESTART restarts the grid, rather than being lost.

In the simulation tests, the steady-game bound becomes 80 wake-ups a second for every punctual row, dropping the 90 cap and the 45 Hz split. The lost-frame check should not count frames closer to a neighbour than the pacer's closest looks plus the timer's worst lateness, since no sleeping collector can keep those. The disabled target test's comment needs updating to the new measured costs.